Generating shares is slower than it should be. Almost every pixel costs one random draw, and each draw now goes through an out-of-line call, often a virtual one as well, for what is usually a few shifts and masks on a buffered word. I want the bit-pool random sources to be cheap enough to draw from inline in the hot loops. The draws must not change: same bits, same order, so seeded runs give identical shares.

Today `BitPoolRandom::TakeBits`, `Below` and `Bit` all live in the .cpp. `TakeBits` takes the bits from `m_pool` when `m_poolBits` covers `count`. Otherwise it keeps the leftover low bits, loads a fresh word from `NextWord()`, and puts the missing high bits on top. `Below` returns 0 for `bound <= 1`. Otherwise it draws `bit_width(bound - 1)` bits and rejects values of `bound` or more. Because all of this is out of line, the compiler can't inline even the common case. I'll move the fast path of `TakeBits`, plus `Below` and `Bit`, into the header as inline members, and keep only the refill branch here as a separate out-of-line function. That branch runs once per 64 bits, calls `NextWord()` and is cold, so keeping it out of line keeps the inline code small.

The refill body must stay exactly as it is, because it decides the order of bits across word boundaries. It also assumes the caller only reaches it when `m_poolBits < count`, so the inline caller has to keep that same test. `<bit>` is no longer needed here, since `std::bit_width` moves to the header, which will need it. Callers only gain if they see the concrete type, so the per-pixel loops and the column shuffle probably need to become templates on the source type. They then need a way to reach `BitPoolRandom` from a `RandomSource&`. Tests should pin down that a seeded source gives the same sequence as before, including draws that straddle a refill. They should also check that `Below(0)` and `Below(1)` return 0 without using any bits.